Several test files each carry their own private helper for reading a whole file into a string as raw bytes, under different names (`slurp`, `fileBytes`, or an inline `ifstream` plus `istreambuf_iterator`). The reports tests in this file are one of them. The copies drift apart, and readers have to check each one to confirm it reads in binary mode. The tests should read file contents through one shared testing-support helper, with the same byte-for-byte results as before, so this plumbing lives in a single place.

In this file a local `slurp(file)` opens an `ifstream` in binary mode and returns the whole stream as a string. The Reports tests use it in three ways. They read the generated `r.md` report and check its table rows and sections. They take a snapshot of the database bytes before an import that is refused. They compare that snapshot afterwards to show nothing was written. Other test files have the same few lines as `fileBytes`, as another `slurp`, or written out inline inside `linesStartingWith` and `DatabasesThatCannotBeUsed`. None of these copies is wrong. They are only duplicates, and as the shared support code grows it is easier to have one reader that every test calls.

I'm calling `testing_support::readFile` wherever `slurp` was used and deleting the local definition. The file already pulls names like `querySql`, `runCommand` and `TempDir` from `testing_support`. I'm qualifying `readFile` at each call site rather than adding another using-declaration, which matches how the other files call it. The alternative would be to keep `slurp` as a thin wrapper that forwards to the shared helper. That still leaves a name per file, which is the thing I'm trying to get rid of.

The main edge case is binary mode. The "refused before anything ran" check compares SQLite database bytes, and the report text may contain `\r\n`. So the shared reader has to open in binary, and I need to confirm `readFile` does before relying on it. A missing file should probably still give an empty string, as `slurp` did, because the assertions that follow would then fail clearly rather than throw. The local `count` helper stays, since nothing shared replaces it. Once `slurp` is gone, the `<fstream>`/`<iterator>` includes here may be unused, and I should check whether anything else in the file needs them.

The existing assertions are the tests. The report lines such as "| Forms | 3 |" and "| Link a code table to its field | 2 |" must still match, and the database must still be byte-identical after the import refused with status 1. If they pass unchanged, the shared reader behaves like the local copies.